The supplier, product and site stores each carry their own copy of the same record plumbing. Inserting a record from editor fields, rewriting an existing record from editor fields (and committing at once so an accepted edit survives the program), and looking up a record's name are written out separately in each store, in nearly identical form. The copies have already drifted: one carries a comment the others lack. Any fix to this logic has to be made in several places. I want one shared version used by all three stores, with no change in what users see.

Today DbSuppliers and DbProducts each implement insert, update and name by hand. insert builds a fresh Texts holder, default-constructs the record, runs the store's fill on it, and returns the objectId of ::insert. update opens a dbCursor in dbCursorForUpdate mode and goes to the reference. If a record is there, it fills it and calls c.update(). It commits through the store's Committer either way and returns whether the record existed. name goes to the record with a read cursor and returns text(name) or nullopt. DbSites repeats insert and name the same way. Its update is longer and handles extra work of its own, so I leave that one as it is.

The only real variation between the copies is the record type, the fields type and the fill function. That makes this a natural fit for small function templates placed next to ordersGuard. insertFilled and updateFilled take the fill function as a pointer of the form void(*)(T&, const Fields&, Texts&), and both T and Fields are deduced from it. nameOf takes the record type explicitly, since it has no argument to deduce it from. Each override then shrinks to a one-line forward. I prefer free templates to a CRTP base or a mixin because the store classes already inherit from their abstract store interfaces. Adding another base for three small methods would tangle the hierarchy more than it helps. updateFilled takes the Committer by reference so each store still commits its own database handle.

For the function-pointer deduction to work, each store's fill has to be a static member, and it must not be overloaded. Otherwise &fill will not convert, or deduction will be ambiguous. I need to check that all three fill functions are static with exactly that signature. The call to ::insert inside the template still has to reach the global insert and not a member, which the qualified name ensures.

One small difference: the template builds the new record as T record{}, where the old code wrote Supplier s; and similar. For a record with plain scalar members, value-initialization zeroes any field that fill does not set, where default-initialization would leave it indeterminate. Every field a fill sets is unaffected, so at worst this tidies up untouched fields. The commit comment moves into the shared update, and products now get the same documented behaviour they already had in practice.

Nothing outside these stores should need to change, because the override signatures stay the same. DbSites keeps its custom update, since that one also manages related lines. It is worth a look whether its commit behaviour matches the shared one, but that is outside this cleanup.

Tests should pin down, for suppliers, products and sites, that insert returns an id whose name reads back as the filled name. They should also check that name of an unknown id is nullopt. For suppliers and products, update should return true and change the stored fields for an existing id, and return false for a missing id. Reopening the database after an update should show the edit persisted, which confirms the commit still happens when the record exists.